The lookup of the user's settings folder and the creation of private parent folders are each written separately in several places: the RPC config code, the DCOM account store and the credential store. These copies can drift apart. There should be a single shared behaviour for both, so that every component resolves the same config home and creates folders with the same 0700 rules.

In this file, HomeConfig picks the settings folder in this order: XDG_CONFIG_HOME if it is absolute, then HOME/.config if HOME is absolute, then the password database entry for the effective user plus /.config, and finally /tmp. MakePrivateFolders creates a folder with mode 0700 and, when the parent is missing, recurses through FolderOf. The DCOM and credential code keep near-identical copies named ConfigHome, FolderOf and MakeFolders. The platform registry already reads XDG_CONFIG_HOME with AbsoluteFromEnv, so I put UserConfigHome, ParentFolder and MakeOwnFolders there and have all three callers use them. I keep MakePrivateFolders and ConfigFolder as thin wrappers so the RPC interface stays as it is.

UserConfigHome relies on HomeFolder. I still need to confirm that HomeFolder applies the same absolute-HOME check and the same password-database fallback, so that the chosen folder does not change. The local FolderOf in this file is probably still used elsewhere, so it stays. Tests should cover the fallback order, including the /tmp case. They should also check ParentFolder on "name" and "/name", and confirm that nested folders are created and that an existing folder counts as success.